The batched evaluation of a textured shading sample wastes work and carries duplicated logic. Each plug-in's per-point finishing step recomputes values that are the same for every point of a sample, such as brick mortar and bevel widths, the vein altitude and slope zone, and the wood band shoulder scale. For patterns whose turbulence is taken at a displaced point, the finishing step gets the original point and must derive the displaced point again. The batched path should do sample-wide work once per sample and reuse each point's turbulence location. Results must stay bit-identical to the point-by-point build.

Today `evaluate_points` has two batched routes. For plug-ins deriving from `TurbulenceAtSamplePoint` it takes the turbulence of all sample points at once. For the others it first maps each point through `T::turbulence_point` into separate x, y and z arrays and batches those. Both routes then call `T::finish(stype, &c, x, y, z, turbulence, normal, color)` on the original point. That signature pushes everything into the per-point call. Brick's `brick_value` rebuilds its `sw` and `bw` arrays and redoes `lattice_point` on every call. The vein plug-in recomputes its altitude band and slope ramps from `normal` each time, and wood evaluates `1.0 / (1.0 - w)` per point. None of that changes within one sample. Redoing `lattice_point` also means two places have to agree on the same mapping.

I'll split the contract into three parts. A per-plug-in constants type is built once per sample from `stype`, the cast and the footprint normal. `finish` then receives those constants, the point `at` where the turbulence was taken, and that turbulence. The invariant in the header comment becomes sample(p) == finish(constants, at, point_turbulance(at)) with at = turbulence_point(p). For the sample-point plug-ins `at` is simply the point itself. A fixed extra parameter list is the other option the code suggests, but it would not fit plug-ins that need quite different precomputed state, such as mortar widths versus a zone with slope ramps. Letting each plug-in define its own small struct handles both cases and costs nothing for clouds or marble, which hold only the cast and, for marble, `stype`.

I'll also drop the local `SamplePoints` struct and alias it to `TurbulencePoints`, so the batch call takes the point set directly instead of a count and three arrays. `point_turbulance_batch` needs to accept that type. Since I no longer zero `count` in `evaluate`, `TurbulencePoints` probably needs to start with a count of zero by itself; I have to check that before relying on it. In the displaced route I fill a second `TurbulencePoints` with the mapped points. I read `at` back from it, so `finish` sees exactly the coordinates the turbulence was taken at.

The main risk is bit-identity. Each value moved out of the per-point call must be computed exactly as before. Wood's shoulder stays a double `1.0 / (1.0 - width)` and is passed through unchanged. Brick's `bw0` and `sw` keep their double-to-float casts. The vein zone keeps the collapse of inverted limits to a strip 0.1 deep. `normal` may be null when there is no footprint, so building the constants must tolerate that, and the zone records whether slope ramps apply. `color` is still passed per point, and plug-ins that ignore it keep ignoring it.

Other files have to follow: every plug-in with a batched `finish` needs its constants type and new signature. That covers brick, clouds, marble, wood and the constrained-vein plug-in, and probably any others. Their straightforward `sample` and `intensity` paths should call the same helpers, for example wood's `shoulder_scale`, so both builds share one formula. The `TEXTURES_STRAIGHTFORWARD` branch of `evaluate_points` stays as it is.

For testing, the existing comparison between the straightforward and batched builds should still report identical bits. It should cover every plug-in with and without a footprint normal, both brick sub-types, inverted vein altitude limits, and wood widths close to 1. A case with non-finite or very large coordinates on the displaced route would also check that `at` matches what `turbulence_point` produced.